The register command of kelvora-table prints its usage errors in English: a missing option value, a bad --formats list, an out-of-range --jobs count, an option that does not go with --register, and --register without --out-dir. The rest of the tool is being moved to Chinese, and the window it mirrors already speaks Chinese. These messages should read in Chinese too. The closing hint that points the user to kelvora-table --help should be identical across the tool's subcommands, so that users do not get a mix of English and Chinese output depending on which mode they run.

Today `parse` throws `Usage` with English text in five places. They cover a flag at the end of argv with no value, a format outside pdf, xlsx, xls and csv, a --jobs value that does not parse or falls outside 1 to 256, an unknown argument, and the missing --register/--out-dir pair. `runRegister` catches the error and writes "kelvora-table: " plus the text plus a hard-coded "\n(see kelvora-table --help)\n". The quantity batch code has its own copy of that tail, and the main usage text is being rewritten in Chinese.

I translate each message and keep the option names (--formats, --jobs, --register FILE, --out-dir DIR) and the format names literal, because users type them exactly. For the unknown-argument message I swap the ASCII single quotes for Chinese quotation marks around the argument. The "see help" tail becomes `kSeeHelp` from a shared cli/usage_messages.h, which the quantity batch file also includes. That way every subcommand prints the same hint, and the wording lives in one place rather than being edited in each file. I leave the "kelvora-table: " prefix, the `kUsage` return code and all the validation logic untouched. Only the text changes.

The exact content of `kSeeHelp` is defined in the header, so I need to check it still ends with a newline. Otherwise the error runs into the shell prompt. Tests and scripts that match on the old English strings need updating, and I should search for any other "see kelvora-table --help" copies. Tests should pin down each message exactly, including --jobs 0 and 257, a bad format inside a comma list, a trailing flag with no value, and the full stderr for one case, so the shared tail is covered. They should also confirm the exit code is still `kUsage`.